Two messages on this screen are unhelpful. A duplicate save shows only the raw server text ("Duplicate entry …"), so the user cannot tell which value clashed. "Calculate Monthly Fee" rewrites every member's fee with no warning. The duplicate error should first name the field and value, for example "SlNo 1 already exists", and keep the server's words as details. The calculation should ask for confirmation before it runs.

Today a failed save on the category form passes the server message straight to the prompter as "error: Duplicate entry …". Clicking Calculate changes MFEE across all of clmast with no prompt at all, so the test expects `prompter.shown` to stay empty. The duplicate wording probably comes from shared dataset or post-error code, because the bank and user screens change the same way: they get "BCODE 1 already exists" and "Login id TQA already exists" followed by "Details: Duplicate …". So the fix belongs in that shared path. Patching each form would let them drift. The shared path has to work out which key field and value clashed and append the server text after "Details:".

The fee confirmation uses the existing `confirm` path, so `ScriptedPrompter` answers Yes by default and the update still runs. The text should start "Set the monthly fee of ". In this form's tests I will check three things. First, exactly one message is shown. Second, it starts with "error: SlNo 1 already exists" and still contains "Details: Duplicate entry". Third, the dataset stays in Insert with Save still enabled, so nothing typed is lost. For Calculate, a single confirm shows, and after Yes every clmast row has the expected fee and edtMfee shows it.